When a save is stopped because a step holds a value that cannot be written, the message the user gets is vague. Sometimes it reads only "Error Saving Test!" with no hint of where the problem is. At best it names the step and key, such as Step 2, key "Speed", but not what is wrong with the value. Users cannot tell an empty field from a typo or an out-of-range number. The message should name the step, the key and the reason, quoting the offending value. Very long values should be cut short. As now, no file is written and the save folder is left unchanged.

Today the save path can fail in two ways that reach the user differently. For a QC high limit of "x", the existing test expects the bare "Error Saving Test!" with nothing after it. For an overflowing speed, it expects a second line, "Step 2, key \"Speed\".", ending right after the key. So the step and key are known in at least one case, but the reason is dropped. In the other case even the location is lost. The likely cause is that the conversion and writing steps report only pass/fail, and whatever produced the location does not carry a cause string up to the dialog.

I want every stopped save to produce the same two-line shape: "Error Saving Test!", then "Step N, key \"Key\": " followed by the cause. The cause has two forms. For a value that does not parse, it quotes the raw text: "\"x\" is not a valid number.", or "is not a valid whole number." for an integer field. For a value the writer rejects, it states why in words: "The value written would be beyond the largest real number." The interval-time case of "2.5" is described as found by the writer. So the reason has to come from wherever the check actually fails, not from one generic spot, and each layer probably needs to return a message rather than a bool. Quoted values are cut to 40 characters plus "..." so that a 400-digit speed does not swamp the dialog. An empty value is quoted as "" rather than left blank, which keeps the emptied-Density case readable.

Edge cases to cover are the empty field typed in the panel, a huge numeric string, a lone "-" in the QC low limit while the QC type is Torque and the high limit is valid, and a fractional value in a whole-number field. Whatever produces the step number must match what the user sees: row 2 is reported as Step 2, and the existing QCHigh case as Step 3.

The tests pin down that the last Information dialog equals the full message exactly. They also check that no file appears at the target path and that SaveFolder is unchanged. For the existing overflow test, the directory listing stays as it was. I update the two existing expectations to the new wording. I add a data-driven test that loads the three-step golden file, applies panel actions or writes raw cells into row 2, then saves. This way both the editor path and the file-as-loaded path are exercised.